The image cache reads a file back from disk by checking its size against the largest picture allowed and then reading the whole stream. If the file grows between the check and the read, more bytes than the limit end up in memory. The picture file reader solves the same problem its own way. Disk cache reads should never exceed the picture limit, and both places should apply the bound consistently.

Today `ImageCache::diskData` calls `fs::file_size`, refuses and logs when the size exceeds `Settings::shared().maxPictureBytes()`, and then pours `in.rdbuf()` into an `ostringstream`. That final read has no limit, so the size check covers only the moment it runs. `readBounded` in the picture reader does something better: it records the size at open and reads no more than that. But it is a separate copy with its own error handling. I'd rather move the "open, measure, refuse if over, read at most that many bytes" logic into one foundation helper, `BoundedFileRead`. It returns a status (Read, TooLarge, Unreadable), the bytes, and the size seen. Both callers then share one read path instead of two that can drift apart. `readBounded` maps TooLarge onto `withinFileBound` for its message and Unreadable onto `refuse`.

In the cache, only TooLarge gets the existing log line. A missing or unreadable file stays silent and returns nullopt, as before. The last-write-time touch still happens only after a successful read, so trimming order is unaffected. The helper needs to keep the boundary at "greater than the limit is refused", so a file of exactly the limit is still read.

Tests should cover:
- a cached file over the limit returns nullopt and logs;
- a file at the limit round-trips intact;
- a missing key returns nullopt;
- ideally, a file that grows after being opened yields at most its size at open.